The headless client's output today is plain text lines only: status text, damaged-entry reports, the launch command and warnings. That is awkward for scripts or other programs that drive it, because they have to scrape free-form text. The client should be able to emit structured JSON events instead. These should include a final result that gives the exit status, whether the session finished, and the local state. Stop reasons and stop boxes should arrive as events too, so callers can tell why a pass stopped without parsing the wording.

Right now the headless client writes everything through `HeadlessOutput`. `RunVerify` and `RunRepair` call `output_.Status` and `output_.Line` directly. The launcher prints "launch: " plus the command line. `Run` simply returns 0 or 1. The `SessionLink` interface is gaining hooks: `PassStopped`, with a reason and a `StopShown` kind; `ShowStopBox`, whose default passes to an OK message box; and `StatusMessageSet`, which carries the catalog `MessageId` and its args. The headless client should override all three, since the JSON form can expose the id and arguments rather than just the rendered text.

I'll add an `Options::json` flag. When it is set, the constructor builds a `JsonEvents` writer on the same output stream. Every place that wrote a line directly, save the launcher, has to go through one choke point, a private `Line` helper that picks JSON or plain output. The status calls in verify and repair have to go through `StatusTextSet` so they reach that same path. The launcher can't hold a reference to `HeadlessOutput` any more. Instead it takes a callback that picks JSON or plain output, so `PrintingLauncher` itself stays ignorant of formats.

A `Finish` wrapper writes the result event, covering `session_->finished()` and the state file read back, and then returns the status. Every run path (plain run, verify, repair) must end through it, so a JSON consumer always gets exactly one result. A `Box` helper is probably shared by the stop box and ordinary message boxes. Tests should check several things:
- Plain output is unchanged when `json` is false.
- Each run mode emits exactly one result event.
- Launch and stop reasons appear as events rather than text lines.